The diffusion step that feeds each ring mixes its eight channels, then flips the sign of some of them. No test pins down which matrix it uses or on which side the flips act, so a refactor could swap the Hadamard ordering, drop the normalisation, or flip inputs instead of outputs without any test failing. The decay-time tests would only drift slightly. I want a test that checks, through the step's audible behaviour, that it mixes with the normalised Sylvester-ordered Hadamard matrix of order 8 and then negates the flipped rows.

The existing tests in this file cover the diffusion rings' modulation depth. Nothing checks the step's mixing as a matrix. The step has `reset`, `process` on an eight-channel `Frame`, per-line `delays`, a `flips` array, and a `random` source that can be seeded with `fixSeed`. I want to test what the step does to signals rather than reach into whatever table it stores. So I measure the matrix column by column. I reset the step and feed a unit impulse on channel j alone. Then I run zero frames until line j's delay has passed, and the frame that comes out is column j. The other lines carry nothing, so nothing else can arrive at that moment.

The timing matters. The step reads before it writes, so a delay of d samples comes out on the call after d more zero frames. I also assert that every intermediate output is exactly zero. That catches an off-by-one or a leak between lines, which would otherwise show up only as a confusing wrong column.

Flips need care. If no channel flips, or all eight do, flipping rows and flipping columns give the same matrix up to a global sign, so the test could not tell the order. I fix the seed to 2, which gives a mixed pattern. I assert the flipped count lies strictly between 0 and 8 so the test fails loudly if a seed change removes that property. The delay and offset settings set on the step before `prepare` just need to give sensible line lengths. The expected entry is the flip sign of row i times the Sylvester entry, which is +1 when popcount(i & j) is even and −1 otherwise, times 0.35355339, which is 1/√8. That scaling keeps the transform energy-preserving.

`EXPECT_FLOAT_EQ` should be tight enough, because each entry is probably a sum of exact ±scaled terms with only one non-zero input. `__builtin_popcount` ties the helper to GCC or Clang, which is probably acceptable for this project but worth a check. I need `<algorithm>` for `std::all_of` and `std::count`.